The append-only journal reserves 1 MiB as soon as a run starts. On an in-memory file system that reservation costs real pages, even though a run of a few renames needs only one page. Small runs should reserve little, and large runs should still grow cheaply. A withdrawn record must still be dropped correctly when the log is sealed in place.

Today PosixAppendLog grows by a fixed kStep of 1 MiB. It runs posix_fallocate and maps a window of at least that size from the page where the data ends. A fixed smaller step would fix the memory cost, but it would multiply fallocate and mmap calls on long runs. So I want a first step of 16 KiB that doubles after each successful reservation, capped at 1 MiB. The window length stays the larger of the current step and what the append needs, so a record bigger than the step still fits. Alongside this, RunJournal::finish should skip its sync when the holder is about to seal the journal as the log, because sealing syncs it anyway. SaveRollbackLog then has to sync the journal itself when writing the log fails.

The existing AppendLogDropsAWithdrawnRecordAndIsSealedInPlace test only truncates back to three bytes, past one big record. With growing steps, a withdrawal can land in an earlier, smaller window than the one currently mapped. So the test should append 3000 short records, enough to spread over the first small steps, then the 3 MiB record. It should then truncate back to the first record plus the first 100 small ones and append "b\r\n". The test pins down that the sealed log equals exactly those kept bytes plus "b\r\n", and that the journal path is gone afterwards.